Deciding whether an incoming presence is a MUC presence currently builds a full list of every matching descendant, even though one match decides the answer. Large or deeply nested presence stanzas should be classified with an early stop and no change in which stanzas count as MUC.

parsePresence sets joinsRoom from elementsByTagNameNS(mucNs, "x") and checks isEmpty on the result. That list covers the whole subtree. Asking whether it is empty probably forces a full walk of the stanza, and that walk does not stop at the first hit. For a stanza near the element size limit, that is a lot of work to answer a yes-or-no question. I can keep the same meaning with a small helper in the anonymous namespace. It walks the children with firstChildElement and nextSiblingElement, compares localName and namespaceURI, recurses into each child, and returns on the first match. Like the old call, it looks at descendants at any depth but not at the presence element itself.

The match rule is kept: it needs both the local name "x" and the exact MUC namespace. An "x" in a different namespace, such as the muc#user one, does not count. The helper recurses, so how deep a stanza can nest before it gets here still needs a look. Tests should check three cases. A nested muc "x" still produces a MucPresenceStanza. An "x" in another namespace does not. A presence with no children gives a plain PresenceStanza.